Emptying the recycle bin blocks the whole program until it finishes, so the window stops painting and answering the window manager. The empty should run without freezing the UI. Closing the window, state changes, timer ticks and tray notifications must not re-enter the model mid-empty. They should wait and run afterwards.

Today HostWindow::closeEvent accepts the close and calls onCloseRequest straight away. changeEvent defers onStateChange by a zero-delay singleShot and then calls it directly. Once the empty runs on a worker while a nested event loop spins, these callbacks could fire in the middle of a model handler that is still waiting on the empty's result. The timer tick and the balloon delivery have the same exposure, and so do the show request and session-end close. So I route each entry point through a shared gate, runHandler, which probably defers the call while handlersHeld() is true. I prefer this to excluding more event types from the nested loop, because paints and pings have to keep flowing.

For the close box there is an edge case. If I accepted the close while handlers are held, the window would vanish before the model decides anything. So I ignore the event during a hold, keep the window up, and let the deferred handler run later. A test should hold handlers, send a close, and check two things: the window stays visible, and onCloseRequest runs exactly once after the hold is released.